The report designer's property panel has no page for text elements. When a label or another text kind is selected, I cannot change its font, its border edges or its alignment there, and I cannot edit a label's text there either. The panel should offer all of these for text elements. Each change should be one undoable step, with a clear undo caption such as "změna písma", "změna zarovnávání" or "změna textu". A change made with several elements selected should affect only the text elements in the selection. The result must also be written correctly into the stored template line.

Today the property panel has pages for lines, shapes, pictures and drawing areas. Each page applies its edits through the model's `NastavPrvky`, and that always records the change as `TZmena::NastaveniPrvku`. Text kinds get nothing. I want a text page with a font button, four toggles for the border edges stored as bits in `Flags`, a left/right/centre group for `Alignment` (0, 1, 2), and a line edit for the text that only labels (`pkGrafickyText`) show. A font, alignment or text change should not all be undone as a generic "nastavení prvku". So `NastavPrvky` needs a `TZmena` parameter, which I default so the existing pages keep their behaviour. The panel's change callback also has to pass a description.

The font button opens a `QFontDialog`. I do not want the panel calling `exec()` directly. The form already routes every dialog through `SpustOkno`, and the test harness overrides that to script dialogs. So the panel takes a second callback that runs a `QDialog` and reports acceptance, and the form passes `SpustOkno` in. Once I do that, the test fixture has to handle a `QFontDialog` branch like its other dialog kinds. I add a `skriptPisma` hook that returns false when it is not set, so an unscripted font dialog counts as cancelled.

There are several edge cases. Pressing Enter or leaving the text edit with the text unchanged must record nothing. The dialog should open with the focused element's font, so its point size should match the focused element's `Font.Size`. `QFontDialog` has no colour, so applying its result must keep `Font.Color` as it is. A cancelled dialog must record no history entry. With a mixed selection of a line, a label and another text kind, every change must reach both texts and leave the line's `Flags` and `Alignment` alone. A bold face survives the dialog only if the family has one. The test therefore looks for a family with a "Bold" style and uses Arial only if none is found.

The test builds that mixed selection. It inserts a line into the footer, finds the "Vytištěno:" label, and finds another non-label text element in the same section. With the label focused alone, it checks that the text page shows, that an unchanged `editingFinished` adds no history, and that setting "Tisk:" changes the text with the tooltip "Zrušit změna textu". With the other kind focused, the text edit must be hidden.

On the multi-selection, each of three actions must add exactly one history step with the matching undo tooltip: toggling `btnRamecek[3]` ("nastavení prvku", since borders reuse the default), clicking centre, and accepting the font dialog with 14 pt bold. After that, both texts must carry bit 8, alignment 2, the chosen family, size 14 and `fsBold`. Their other flag bits, the colour and the other element's text must be unchanged, and the line must be untouched.

The stored template line holding "Tisk:" must contain the family, the size 14, a colour, style 1, alignment 2 and the flags, in that order. I check this with an escaped regex. Finally, a cancelled dialog must add nothing. Four undos must bring the template back to the state just after the line was inserted, and one more must restore the original.